The frame benchmark's loop takes snapshots of the render and draw statistics on every iteration and never uses them. The only thing it does with them is cast them to void to quiet warnings. This dead work should go so the timed loop does only what it reports, and the neighbouring inspector code should stop repeating its engine start-up.

In BM_Frame, each pass copies *RenderStatsGet() into renderBefore and *PS2DrawGetStats() into drawBefore. Only afterwards does it start the clock and call cbDraw. Nothing reads the two copies; the trailing (void) casts exist only to hush unused-variable warnings. So the copies are leftovers. They cost a little per iteration outside the timed spans, and they suggest a before/after comparison the benchmark never makes. I could instead finish that comparison and report per-frame deltas. No counter currently depends on it, though, so I am simply removing both snapshots and their casts. The accumulators for playback, vertex, triangle, gs, scroll and total, plus the frames count, stay as they are.

The same cleanup also gathers the duplicated machine, pool and texture start-up in the inspector into one LwinfoStartEngine(host, images). The .lvl path passes false because it never ran TexInit or registered TGA. I should check that the benchmark still builds warning-free, that its reported per-frame numbers are unchanged in kind, and that the object, scene and level inspectors still load as before.